The decode budget is meant to keep picture loading within a memory limit, but today it leaves three gaps. First, the bytes a decode reads a file into are not counted beside its picture. A small picture followed by 30 MB of padding is still read whole even when the budget has no room. Second, two decodes that each hold memory and wait for the other to free room both sit out their full wait. Third, a reduced decode that the budget refuses is tried again at full size, which needs more memory and waits as long again. The budget should bound all of this memory and fail promptly.

Today the budget is reserved for the decoded picture: a decode works out how many bytes its bitmap will need and takes a reservation for that. The file itself is read into memory first, on every path I care about (PNG whole and as a thumbnail, the fast JPEG decoder, progressive JPEG through libjpeg, BMP through Qt's reader, JPEG 2000), and that buffer is outside the count. A 200 x 150 PNG with 30 MB of zeros behind it looks cheap to the budget, yet the decode still reads all 30 MB. When other decodes hold most of the budget, that read should be refused, not slipped past.

So I want each decode to reserve the size of the file before reading it and keep that reservation until the decode ends, then reserve its picture on top. I considered releasing the file bytes before asking for the picture. That would avoid any waiting between decodes, but the decoders still hold the buffer while they fill the bitmap, so the count would lie exactly when memory peaks. Keeping both held is the honest measure.

Holding the file while waiting for the picture creates a new hazard. Take a 100 MB budget and two decodes each holding 40 MB of file, each asking for 30 MB of picture. Neither fits until the other finishes, and today both would wait the full kDecodeBudgetWaitMs. The picture reservation therefore has to know how much its caller already holds, which is probably an extra argument to Reserve. The budget can then see when every waiter is blocked only by what other waiters hold. In that case it refuses the second one to wait at once, with an error ending "each wait for another", and lets the first go on once the refused one gives its file back.

The reduced path has a similar waste. When a JPEG or lossy WebP is asked for at half size (jsHalf) and the budget refuses even that, the loader probably falls back to a whole decode. That needs more memory and waits again. A refusal from the budget should end the load, so the fallback to a whole decode has to tell a budget refusal apart from a decoder failure. To test that, I want a per-thread refusal counter the test can read, so it can check a load is refused exactly once. The PictureFile check along the same lines reports an over-budget picture as too large rather than broken, which seems to rest on the same distinction.

Edge cases: Reserve with a wait of 0 refuses at once rather than waiting, and the tests rely on that. For a held reservation that is what keeps the window thread free while others hold the budget. When the budget frees up, the same file must load normally, and afterwards DecodeBytesReserved must return to 0, so no path may leak its file reservation on refusal or success. In the mutual-wait case exactly one decode should proceed, never both refused or both granted.

The tests cover these points directly. The first test runs each decoder and path against a file padded with 30 MB of zeros under a 64 MB budget: with 40 MB held elsewhere the load must fail, and once that reservation is released it must succeed with nothing left reserved. The second test starts two threads that each hold 40 MB of a 100 MB budget and then ask for 30 MB. It checks that exactly one gets its picture, that the refusal ends with "each wait for another" rather than a timeout, and that all memory is returned. The third test loads a 4200 x 4200 smooth picture as JPEG and lossy WebP at half size while the whole 32 MB budget is held. It expects no picture and a refusal count of exactly one per load.